The glasses' main-MCU updater and the OSD updater each carry their own copy of the same transfer plumbing: creating the object and subscribing to OTA messages and BLE write errors, the retry guard around every frame, frame sending, reading integer fields from a message, slicing the firmware into chunks, stepping to the next chunk, and counting refused chunks. The copies have already started to differ in small ways. I want that shared behaviour to exist once, so a fix to retry, failure or chunk handling reaches both updaters, while each keeps its own frames, limits and progress reporting.

Today QXGlassOSDUtil and QXGlassMCUUtil are near twins. Each has a static make that builds the object and calls addObservers. addObservers registers two observers on the runtime notification centre. The first forwards QXReceiveGlassOTAMessageNotification to onOTAMessage. The second handles QXBLEWriteErrorNotification: it logs, then calls handleOTAFailure unless ended_ is set. Each class also has a guard that wraps a resend in a QXRetryer, where running out calls handleOTAFailure and any OTA message restarts it. Each has a file-local sendFrame and intValue, plus its own copy of the clamped begin/end arithmetic for slicing firmwareData at offset. They have drifted: the OSD guard takes a plain std::function<void()> and the start and payload callers capture a weak pointer themselves, while the MCU guard hands the resend a reference to the object.

The cause is that two protocols that differ only in frame types, limits and logging were written as two full classes. I plan to pull the common part into a class template, QXGlassOTATransfer, that each util derives from with itself as the parameter. The base has to call the derived onOTAMessage and handleOTAFailure without virtual dispatch and without giving up the private constructor, so each derived class declares the template a friend. The base then owns make, addObservers, guard, the retryer, ended_, token0 and token1, and offers sendFrame, intValue, chunk, sendNextChunk, chunkRefused and end. A virtual base was the other option the code suggested. I am not taking it, because the template keeps make returning the concrete shared_ptr that callers already hold, and callers keep calling make by the same name.

In the OSD file this means several changes. begin and sendPayload pass guard a lambda taking QXGlassOSDUtil&, instead of capturing a weak pointer. The finishing resend takes the reference and ignores it. transmitPayload still puts the two-byte sequence number in front, but takes its bytes from chunk(). sendNextPayload returns early when sendNextChunk reports there is no next chunk. That covers the case that used to call _sendFinishingMessage and reset offset to 0, so the base must keep that behaviour exactly. The refused-ack branch in onOTAMessage, which compared retryCount against maxRetryLimit before resending or failing, becomes chunkRefused with the "OSD: resendPayload()" message. finish calls end() instead of setting ended_ and invalidating and dropping the retryer itself, and it still stops its own start and result timers.

Edge cases need care. The header comments promise 300 refused chunks per transfer for OSD and 600 for MCU, so chunkRefused must read each class's own limit, probably through the derived object, and not hard-code one. chunk has to keep clamping the start to the end so an offset past the data gives an empty slice. weak_from_this must give a weak pointer to the derived type, or the base has to cast, so the guard and observer lambdas still lock the right object. The write-error observer must still do nothing once ended_ is set.

The headers lose their QXRetryer forward declarations, the make and addObservers declarations, the token, retryer_ and ended_ members, and their guard. The MCU header also drops finish. Both include the new header. MCU cancel still removes token0 and token1, so those must be reachable from the derived class. The OSD cancel and other callers of these members probably need a look.

Tests should pin down the behaviour both utils now share. A refused transmit ack resends until that class's limit and then reports exactly one failure. An ack on the last chunk sends the finish frame and resets offset to 0. A write error after the transfer ends is ignored. No callback runs after cancel. For OSD, frames carry the right little-endian sequence number and the progress values do not change.